The shell's windows are still reached through opaque numbered names. The container is `Forms`, its members are `form1`, `form12`, `form20` and `form21`, and the classes are `TForm1` and `TForm20`, with headers `Expressmode.h` and `Forms.h`. Anyone reading a test has to remember which number is the main window, the startup window, the express window or the mass-production window. The window container and its members should have descriptive names, so that code and tests say which window they act on. Behaviour must stay exactly as it is.

The theme-and-scale test builds the window container with `std::make_unique<Forms>(state_, prompter_, platform_, pump_, presence-callback)`. It then reaches into it by number. `form12.Timer1Timer()` opens the mode's window. `form21.Timer1Timer()` runs when a stick is present. `form1.refreshMainWindowTexts()` refreshes the main window's texts. One test also builds a `TForm20` directly, with `ExpressDialogs`, and clicks its images. Nothing is broken, but the numbers carry no meaning, and the comment next to `form12` has to explain what the call does.

I am renaming the container to `Windows`, in the header `shell/Windows.h`. The express window class becomes `ExpressWindow`, in `shell/ExpressWindow.h`, and the main window class becomes `MainWindow`. The members become `mainWindow`, `startupWindow`, `expressWindow`, `massProductionWindow`, `movieIntervalDialog` and `downloadDialog`. I considered keeping the old names as aliases and migrating gradually. I decided against it, because every user is in this project and a clean rename avoids two names for one thing. The constructor arguments and member functions such as `Timer1Timer`, `updateDownloadDialog` and `refreshMainWindowTexts` keep their names, so only the type and member names move. The widget fields inside the windows, such as `Timer1`, `BitBtn1` and `Images`, also stay as they are. Renaming those would be a separate, much larger job.

The header itself and every file that includes it must change together: the shell window tests, the express download tests, the window path tests and this one. Each keeps its `start` helper with the same arguments and returns `Windows&`. The exception is the express download test, whose helper returns `ExpressWindow&`. The member pointer is renamed `windows_` and reset in `cleanup` as before. Probably the application entry point and the window sources use the old names too, and those still need a look. A stray `#include "shell/Forms.h"` would fail to compile, which helps find them.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The theme test should still apply the palette to each window, with or without a stick present. The express window should still show `Image1` after a click on `Images[0]`. The tool button icons should still resolve after `refreshMainWindowTexts`. If all of these pass under the new names, the rename has kept the behaviour.